The netlist compiler, the ALG import model and other components report messages through a process-wide sink. Tests and fuzzers only capture those messages because a recorder happens to exist while they run, and nothing ties it to the code under test. Each component should instead report to whatever it is handed at construction or call time. The ALG import fuzzer should then still assert that compiling its fixed netlist reports nothing, and keep collecting messages per input.

Right now this fuzzer builds its fixture with a local MessageRecorder, runs NETLIST_COMPILE over the collected items, and checks that `messages.messages` stays empty. The recorder is never passed to the compiler, so it probably works by installing itself as a global sink for as long as it lives. The per-input recorder is a function-level static that is cleared at the start of each run, and AlgImportModel is built without any way to report. Any message it produces goes to whatever global sink exists at that moment. That hidden coupling is the thing to remove.

Across the project the message sink is becoming a reporter that callers pass in explicitly. Code then no longer depends on a global, and tests that share one object for messages and beeps can see both. So here I include the reporter header instead of the message sink header. Both recorders become RecordingReporter. The fixture's recorder goes to NETLIST_COMPILE as a new argument after the project tables. The static recorder goes to AlgImportModel between the step table and the program-lines hook. Because the model holds a reference, the static must still outlive every model built from it, and it does.

The assertions stay as they are. The fixture compile must report nothing, and the fuzz loop clears the recorder per input. The other tests and fuzzers need the same argument threaded through: the netlist compile fuzzer, the compiler rig, the encoder and import rigs, and the trend search and download rigs. In the import and encoder rigs, the reporter member has to be declared before the model or context that binds to it.